Old-RAR test coverage today includes RAR 2.0 packed data and comments that real RAR packed, but nothing checks that the RAR 1.5 decoder reads real RAR 1.5 compressed streams. I want a test that builds RAR 1.5 members from literals, flag bytes and run mode, over data that exercises every rank code. The test should confirm that both unar's reading and our own reading return the original bytes, so the 1.5 path cannot regress unnoticed.

The old-RAR tests already pack members with a RAR 2.0 writer and then check that the archive decodes, both through expectContents (unar's reading) and through oursOf on makeRar13 archives. RAR 1.5 has no such check. Its decoder keeps adaptive rank tables for literals and flag bytes and has a run mode, so bugs in how the ranks update would only appear on data that moves those ranks around. I will add a small writer, included the same way as the RAR 2.0 one, that provides packRar15Literals: literals only, no matches. That is enough to cover the literal and flag decoding without yet needing the full match encoder.

The test should use inputs that reach every rank code. Text from textLike puts weight on a few symbols. Forty rounds of all 256 byte values walk the whole table. Noise from noise keeps the ranks shifting. A single-byte "x" covers the edge case where the stream ends almost at once. Each member gets rarVersion 15. The contents should be checked both as a RAR archive read by unar and through our own reader on a makeRar13 archive, so both implementations are held to the same result.